The start-up benchmark file names its widget-count constant in a `kWidgets` style. That style doesn't match the upper-case convention the project probably uses for compile-time constants elsewhere. This makes the benchmark code read inconsistently with its neighbours. I want the constant renamed to the project's constant style, and I want every use brought in line. The benchmark's behaviour and its registered names must not change.

The file defines one constant in an anonymous namespace, `kWidgets = 200`. It is used in four places: `firstFrameVelmora` passes it to `bench::buildWithVelmora`, `firstFrameQt` passes it to `bench::buildWithQt`, and the two `RegisterBenchmark` calls pass it as the `Arg` for "startup/velmora" and "startup/qt". Only the name needs to change, so I'll rename it to `WIDGETS` and keep the value 200. The constant has internal linkage inside the anonymous namespace, so nothing outside this file can refer to it. A straight rename within the file is enough, and no header or shared constant needs touching. I'm not going to move it into a shared benchmark header, because the other benchmarks may pick their own counts and that would be a separate decision.

I'll keep `benchmark::kMillisecond` unchanged. It belongs to the benchmark library, not to us. Since the literal stays 200 and the registration strings stay the same, the reported benchmark names and arguments should not change. The rebuild needs to compile cleanly with no leftover reference to the old name. Running the suite should still list "startup/velmora/200" and "startup/qt/200". No new test is needed beyond that check.